Saving a file fails or leaves stray names behind in a few cases. On Wine, getting an open file's path fails once the path is longer than 260 characters, so linking by descriptor breaks for deep folders. When another program holds the file open without sharing delete, a backup name can still be made but never renamed or removed again. A link made by descriptor can also end up on the wrong file. Opening a pipe named in a list file should let its server identify us but not act as us. Saves should fail cleanly, before anything changes.

Today finalPath asks GetFinalPathNameByHandleW for the open file's DOS path and, if that returns zero, sets errno and returns an empty string. Wine's version gives up past 260 units whatever buffer I pass, so every caller that needs an open file's name breaks on long paths. The clearest caller is linkat with a "/proc/self/fd/" source, which relies on finalPath to find a name to hard-link from. When that first call fails I will keep its error and ask ntdll's NtQueryObject for the handle's object name, resolved once through GetProcAddress. That name comes back as "\??\C:\..." or as a raw "\Device\..." path. I map the first to "\\?\C:\..." and the second to "\\?\GLOBALROOT\Device\...", which both names and opens the file. Anything else counts as a failure, and then I report the original error, not a new one. The buffer has room for a UNICODE_STRING plus 65536 wide characters, enough for any name the system can return.

The second problem is hard links made while someone else holds the file without FILE_SHARE_DELETE. CreateHardLinkW still succeeds. But no name of that file can then be renamed or removed, so the backup, or a temporary second name of ours, stays on disk even though the save never finished. link and linkat each call CreateHardLinkW directly today. I will give both one helper, linkPath, which first opens the source with DELETE access, all sharing, and no reparse following. If that open fails with ERROR_SHARING_VIOLATION, it fails with that error and makes no name. Any other failure of the probe goes on to the link attempt as before, so volumes or files that refuse the probe for other reasons behave as they do now. The comment at the top of the save sequence gets a sentence saying no name is made in this case.

linkat by descriptor needs one more step. The path I get from the handle is a snapshot: the name may belong to another file by the time CreateHardLinkW runs. Wine also drops a trailing dot, so the name it hands back can be a different one. After linking, I open the new name without following reparse points and compare its file index with the open handle's. If the two differ, or either query fails, I remove the new name and return EXDEV. I compare only nFileIndexHigh and nFileIndexLow, not the volume serial. A hard link cannot leave its volume anyway, and Wine gives each drive letter its own serial even where they share one file system, so including the serial would reject good links.

Separately, openToAsk and openPath get SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. A path from a list file can name a "\\.\pipe\..." of another program. With these flags the server can learn who we are but cannot act as us. For ordinary files the flags change nothing.

The other changes fit with this. The extended-attribute copy now reads attributes from the open handle for "/proc/self/fd/" sources instead of re-resolving a name. The widePath rework keeps trailing dots and device-like names literal. Both rest on the same idea: an open handle, not a name that may have changed, is what gets asked.

Tests should pin down several behaviours. Linking by descriptor should work for a file whose path is longer than 260 units, on Wine as well. With the file held open without delete sharing, link and linkat should fail and leave no new name. A linkat whose resolved name turns out to be another file should return EXDEV and leave nothing behind. A pipe path should still open.